The phase label in the game status is wrong in two situations. When a player joins a game that is already running, the label shows night and day numbers that the client cannot know. Between games, after one ends and the table stays up, it still says the game is stopped, when the next game is really about to start. The label should drop the numbers when the game was not followed from its start, and it should say a next game is coming when the stop follows a finished game.

The test names every phase with a single GameState for each case: it sets Phase, NightNo = 2 and DayNo = 3, then compares PhaseClock::Text(game, std::nullopt) with the expected string. Right now each phase maps to one fixed text. Night always gives "Ночь 2" and the player's move "Ночь 2, ваш ход", and PhaseStopped always gives "Игра остановлена". The text ignores whether the counters mean anything. After a join in the middle of a game, NightNo and DayNo are probably just whatever they were left at, so printing them misleads the player.

I plan to give the game state two flags, CountsKnown and FinalTable. Text appends the night or day number only when CountsKnown is set. For PhaseStopped with FinalTable set, it returns "Следующая игра скоро…". I considered treating a zero counter as "unknown", but that breaks once a joined game has counted up on its own, so an explicit flag is clearer. Someone still has to set these flags: CountsKnown where the client sees a game start, FinalTable when a game ends. That code lives outside this test and still needs a look.

The test table gets both flags for every case. Existing rows keep CountsKnown true and FinalTable false, so their texts stay the same. New rows cover Night, MyMove and Day with CountsKnown false, expecting "Ночь", "Ночь, ваш ход" and "День". Another new row covers Stopped with FinalTable true. Vote, Defence, FinalVote and GameOver keep their plain labels.